Form tests always run on a fixed 720x1280 window at the toolkit's default scale. The error popup's OK button is never really tapped: the tests raise its "clicked" signal directly, because the popup has no themed size. The suite therefore cannot show that the popup's OK works with a real pointer, or that the layout holds on other screen sizes and at the scale the platform applies. Tests should be able to use other window sizes and press OK the way a user would.

Today `FormTest::start` resizes the window to a fixed 720x1280, and `pressOk` calls `evas_object_smart_callback_call(ok, "clicked", ...)`. Its comment explains why: the popup had a style the upstream theme lacks, so the button had no geometry and a pointer click could not land on it. That hides exactly the bug a user would hit. Once the popup uses a style the theme provides, the button gets a size and the real `click()` can reach it. One catch is that the popup animates in, and a click that arrives before it settles is probably lost. So instead of one click I add a helper that clicks the button every 0.1 s and returns the `Ecore_Timer*`. The caller deletes that timer after `runLoop` returns, so no stray timer fires into the next test. `pressOk` goes away, and its two callers in the events and store-launch tests switch to the helper.

For sizes, `start()` takes `w` and `h` that default to 720 and 1280, so existing callers behave as before and a test can cover other phones. The environment sets the Elementary scale the way the app does for the default screen, using `ui_screen` and `ui_toolkit_scale`. The tests should check that the popup style resolves to a theme group, that OK gets a size above zero, and that every shown widget sits inside the window on each screen.